The tarvel command-line tool has no way to report its version, so users and scripts can't check which release they are running. `tarvel --version` should print the suite's version, matching what `TarvelGraph --version` gives, and the usage text should list it.

Right now runCommandLine checks the first argument for the help forms (--help, -h, help) and then hands it to the verb table. Anything it doesn't recognise, including --version, falls through to whatever the verb loop does with an unmatched name, and printUsage lists only the verbs plus the flight-actions help. I'll add a --version case right after the help check and return kExitOk. It should print "tarvel " followed by the version. The version should come from programVersion() in about_dialog.h, not from a second constant kept here. That way the CLI and TarvelGraph's --version, which is probably answered through the new command_line code, report the same suite version and can't drift apart.

programVersion() returns a QString, so I convert it with toStdString() before writing to the std::ostream. The usage text gets a "tarvel --version" line so help stays complete. Tests should pin down the exact output "tarvel <version>\n" on out, the ok exit status, nothing written to err, and the new line appearing in the --help output.